When the save-options form is cancelled, the only way it signals that no icon existed yet is by setting a host error number of 1 through an extra output argument. That host-style code gets passed through the save assembly code and mixed up with real failures. I want the form and the assembly to say plainly how a save ended: saved, cancelled, cancelled on a new file, or failed. The host's error number should be worked out only where the result goes back to the host. The form should also stop depending on the host SDK's mode constants.

The numbers the host sees must not change:
- A successful save reports 0.
- A cancelled save over an existing icon reports 0.
- A cancelled new file reports 1.
- A failure reports 1.

Right now `ShowOptions` returns a bool and also takes an `int16_t& errorFlag`. The form works on a copy of the destination in `assemblyBuffer`. If the form is not confirmed and that buffer is empty, which means a new file, the function sets `errorFlag` to 1 and returns false. It does this without copying back. Otherwise it copies the buffer back and returns whether the form closed with Ok. The caller and both assembly paths have to carry that flag around. The host code even creates an `error` of 0 just to pass it in. A bool plus a side channel hides the difference between the two kinds of cancel.

I'll have `ShowOptions` return a three-way answer: Ok, Cancelled, or CancelledNewFile. The `ShowOptionsFn` callback and `assembleFromSource`/`assembleFromPng` will then drop their error-flag parameters and produce a `SaveResult` in `WriteOutcome`. The mapping to the host's `int16_t` happens once, in the host glue: Saved and Cancelled give 0, CancelledNewFile and Failed give 1. I could have kept the flag and added an enum next to it, but then the two could disagree.

While I'm in this file, the gray check moves from `sdk::plugInModeGrayScale` to the save module's own `kModeGray`. That way the include is `save/host_image.h` rather than the SDK selectors. The rest of the form's behaviour must stay the same, including not copying back on a cancelled new file.

The form tests should assert the answer:
- Ok when confirmed.
- Cancelled on an existing destination.
- CancelledNewFile when the destination starts empty.

A host-level check should confirm the 0/1 mapping stays as before.